The "UsrRelAniversarioSede" screen (the anniversary report by headquarters) has no window registered, so opening it from the program does nothing useful. Users need it to open a working report window, alongside the other registered screens such as the board and movement screens.

Right now addRegisterScreens maps screen names like "UsrJunta" and "UsrMovimentacao" to factory lambdas that build their windows from the ProgramSession and a parent widget. "UsrRelAniversarioSede" has no entry, so the session probably can't build anything for it. I'll register it with the same addScreen pattern, backed by a new report console window class. That class is generic rather than specific to one report, so it can probably host other report screens later. For the report list to sort the way register screens do, I'm pulling the stable sort out of RegisterScreen::sortRows into a shared sortListRows helper instead of copying it. The helper has to keep the same behaviour: a stable compareText ordering, reversal when sorting descending, and the selected row remapped, or -1 if nothing was selected.

A test should check that the session builds a ReportConsoleWindow for "UsrRelAniversarioSede". It should also check that sortListRows matches the old ordering, including how ties keep their order and how the selected row moves.